Every picture decoder and the memory-mapped reader open their input on their own, each repeating the same open, regular-file check and error messages. The goal is one shared way of opening input files, so that behaviour and wording stay the same across formats and a fix made once reaches all of them.

Right now the TiffFile constructor calls ::open with O_RDONLY | O_CLOEXEC. It throws FileError with "cannot open the file: " plus strerror on failure, then runs fstat and S_ISREG and throws "not a regular file" after closing the descriptor. MappedFile has the same code. The JPEG and PNG decoders do the same check through fopen and fileno. I plan to move the descriptor version into a shared helper in base/input_file.h, openInputDescriptor, and add a FILE-based partner, openInputFile, that returns an owning InputFile. That way the stdio decoders keep their FILE* for libjpeg and libpng, and TIFF keeps its raw descriptor for the libtiff open call.

In TiffFile the constructor shrinks to a single call. The rest, the TIFFOpenOptions setup and closing the descriptor if TIFF refuses it, stays as it is. MappedFile still needs st_size, so it keeps an fstat, but only for the size. A failure there now reports "cannot read the file: " with strerror. The regular-file test should move into the helper, so I'll check the helper does exactly that. Tests should pin down that a missing file and a directory give the same FileError text for every format, and that no descriptor leaks when the check rejects the path.